Starting up takes longer than it should. Every start generates a fresh self-signed certificate, and producing its 2048-bit RSA key takes a noticeable fraction of a second each time. We want the key made almost instantly, with comparable strength. The certificate should still cover the same hosts, be its own root, serve TLS, and have the same validity window. Its key usage should match the new key type.

Right now the CSelfSignedCertificate constructor calls EVP_RSA_gen(2048) to make a key. It then builds an X509 that marks itself CA:TRUE and declares key usage digitalSignature, keyEncipherment and keyCertSign. Generating an RSA key means searching for large primes, and that search is what stalls startup. A P-256 elliptic-curve key is of like strength and takes almost no time, and EVP_EC_gen("P-256") returns the same EVP_PKEY kind. So the null check through Require, the signing and the cleanup can probably stay as they are. Shrinking the RSA size is no fix, because it weakens the key while still paying for prime generation.

The switch has a knock-on effect. keyEncipherment describes RSA key transport, and an EC key cannot do that, so I drop it and keep digitalSignature and keyCertSign. Once nothing uses rsa.h, that include goes too. The header comment that promises a 2048-bit RSA key needs to say P-256. The signing digest and any other code that assumes RSA still need a look. A test should check that the key is EC on P-256, that the certificate verifies against its own key, and that key usage no longer includes keyEncipherment.